The container table does not yet describe every output the program writes. Still pictures (APNG, PNG, JPEG, WebP, BMP, TIFF, and "-f image2" or "-f image2pipe"), M4B audiobooks, Matroska named by "-f matroska", and MKA sound files have no rows. The run code therefore keeps its own separate list of picture-only containers. The table also cannot say which containers hold a sound file's cover, or which get a source's text subtitles without a map asking for them. The table should answer all of these questions, so the fit, the command and the read-back agree on one description of each container.

The table of containers has rows for the MOV family, the Matroska pair, MPEG, VOB, GIF, MP3, WAV and others. Each row records what ffmpeg 5.1 writes and what ffprobe reads back. GIF is the only picture container in it. The run outcome code decides whether an output holds only pictures by checking a hard-coded list of names in IsPictureContainer, so that knowledge sits in a second place. Nothing in a row says that MP4, MOV, M4A, IPOD or MP3 can carry a cover picture beside the sound. Nothing says that Matroska and WebM take a source's text subtitle unasked. The command needs both facts to decide where a cover or a join's subtitles can go.

I am adding three booleans to each row: cover, subtitlesUnasked and picturesOnly. IsPictureContainer then becomes a lookup of the row by name and a read of picturesOnly. For that to work, every name in the old list needs a row. Those are gif, apng, png, jpg, jpeg, webp, bmp, tif, tiff, image2 and image2pipe. Most of the new rows are identical apart from name, shown text and read-back name, so I am writing a small constexpr Picture helper. It fills in onePicture, empty subtitles and picturesOnly. I considered a second table of picture containers, but that would bring back the split I am removing. GIF keeps its own row because it also has hundredths, and it gains picturesOnly.

The read-back names of the still pictures need care. ffprobe names what image2 and image2pipe write after the codec, for example png_pipe or jpeg_pipe, not after the muxer. So the png, jpg, webp, bmp and tif rows carry the pipe name, and image2 and image2pipe carry an empty string. This creates a problem in KRAContainerReadBackAs. An empty probed format name would now match the first row with an empty readBackAs, which is image2. I am guarding that function so an empty name returns nullptr. Pairs such as jpg and jpeg, or tif and tiff, share a read-back name, so the first row stands for both. That is the same "first stands for them" rule the MOV family already follows.

I am also adding rows for M4B, written as an M4A is, with cover, languages and file tags. There is a "matroska" row, shown as MKV, for when the words name the muxer with "-f". There is an MKA row, which reads back as Matroska but takes no subtitle unasked, because it is a sound file. The mkv and webm rows gain subtitlesUnasked. Since MKV sits ahead of matroska and MKA in the table, a "matroska,webm" read-back still resolves to the MKV row. Separately, readOutputBack sets choice.container from the output's named container, so the read-back can use the row of the container actually written rather than guessing from ffprobe's name. The header comments need updating to say that the command now consults the table too.

The container test builds each row's output with ffmpeg and reads it back. It needs to learn the new rows. Format-only names (ipod, matroska, image2, image2pipe) need a file extension and a "-f" word. Sound-only rows such as m4b and mka need "-vn". APNG needs "-an". The still pictures need "-an -frames:v 1", and image2pipe also needs "-c:v png" so the encoder is known.

The test should confirm three things. Every picture row reads back under its stated format name, or under nothing the table claims in the case of image2 and image2pipe. An empty format name finds no row. IsPictureContainer returns the same answers as the old list did for every name in it.